The query that tells whether a bounded call for a path is still running is named `bounded_open_stuck`, and that name misleads. It answers whether any bounded call for that path has not yet returned. Closes can also go through the bounded path, and a call that is still out has not necessarily hung; it may simply not have answered yet. The name should say what the query reports, so that tests and callers read correctly. Its behaviour stays exactly as it is.

Today `bounded_open_stuck` takes the calls table's mutex and returns `still_out(c, path)`. It does not look at which kind of call is outstanding. `close_bounded` sits right beside it and can also hand work to a worker, so "open" is probably too narrow. "Stuck" overstates the case too. `settle` polls this query, 1 ms at a time, for at most 10000 rounds, waiting for the worker to take its late answer. That is a call that is out but still finishing. I am renaming it `bounded_call_still_out`, which mirrors `still_out` and describes exactly what comes back. Adding a second, close-specific query would not help, because one table and one check answer both cases.

The same thinking applies to the `on_share` field on `OpenFile`. It really records that `file_open_bounded` opened the file. `close_number` uses that, together with `!writable`, to close off the thread. Whether the file lives on a share is something the code cannot know. I am renaming it `opened_bounded`, and the assignment in `bind_open_file` changes with it.

In this test file, `settle` and three assertions change, and nothing else. The tests should keep pinning the same facts. After an open that does not answer fails at the bound, the call is still out. After the worker closes a late descriptor and `settle` returns, it is no longer out. An answer that arrives within the bound leaves nothing out for "C:\\POLE.DAT".